Messages recorded in an echoing room often fail to decode. The sound of each symbol keeps ringing into the ones after it, and the decoder reports a failure even though every pass was played in full. We want the decoder to recover these recordings. Recordings that already decode must give the same result, and the failure reason should stay as informative as it is now. While the receiver is being reworked, the public `Failure` values are being renamed to camelCase (`noSignal`, `unsupportedRate`, `outOfMemory`). Every caller needs to switch to the new names.

Today `decodeAtProtocolRate` hands `measureSymbols(samples)` straight to `findPass`, so the grid is read exactly once, as it came. The parsing lambda checks each candidate pass with `parseMessage` and `trusted`. It sets `heardTooLittle` when a message started or seemed whole but needs more passes. After the search, the `FrameSearch` result maps onto a `Failure`. There is no second chance. If echoes from earlier symbols raise the wrong tones in later windows, frames fail their checks in every pass. The result is then `incomplete` or `rejected`, even though the sender played everything.

The cause is the room, not noise. Noise differs from pass to pass, so summing passes helps against it. Ringing follows from the symbols that came before, so a frame can be misread the same way in each pass. What I want is a second reading of the same `SymbolGrid`, through a model of the room with the ringing of earlier symbols subtracted. That is `cancelRinging(grid)` in the new ringing code. To make this possible, `findPass` can no longer take the raw grid and find the carrier by itself. I split the work: `hearWindows` finds the carrier and presence and does the plain reading of each window. Then `findPass` takes those `HeardWindows` and a `Copies` value. With `Copies::alike`, it knows that copies of a frame from cleaned levels are not independent evidence and should not be trusted the way noisy copies are. A small `readFrames` helper bundles the two steps and returns `noSignal` when `hearWindows` finds nothing.

I run the room model only as a fallback. It is a model, so it can be wrong. A recording that reads cleanly should never depend on it, and clean recordings should not pay for it. So `searchRecording` tries the plain grid with `Copies::independent` first and returns at once on `found`. If `cancelRinging` gives back an empty result, which probably means it could not fit a model, the plain outcome stands. Otherwise the cleaned levels are read with `Copies::alike`.

Choosing which failure to report needs care. When the cleaned reading finds a message, it wins. When neither finds one, I keep the plain outcome only if it was `rejected`. Whole passes that `accept` refused say more about why there is no message than whatever the cleaned reading produced. In every other case the cleaned outcome is reported. The same `accept` lambda serves both readings, so `heardTooLittle` can be set by either one. That lets an `invalid` versus `incomplete` distinction come from the room reading too, which seems right.

Elsewhere, the new header splits the receiver's reading steps out of `symbols.h` into `carrier.h`, and the frame-search header now includes that instead. `findPass` changes signature, so the test helper `firstPass` has to call `hearWindows` itself and report `noSignal` when it returns nothing. The enumerators move to camelCase in `Failure`, `FrameSearch` and `lastFailure_`. That touches this file's `describe`, `guarded`, `decodeWhole` and `StreamDecoder`, plus the file decoding, the command-line switch, the fuzzer and the tests. I also tie `kLevelSmoothing` to `kSampleRate / 10` rather than the literal 4410, so the comment and the constant no longer carry a hard-coded rate.

Tests should pin down three things. A pass played through the simulator's room with strong ringing decodes, while a plain reading of the same audio does not. Clean recordings still decode. Failure reasons stay as they were: silence and empty input give `noSignal`, half a pass gives `incomplete`, and bad rates give `unsupportedRate`. The existing `ReportsWhyNothingWasDecoded` test covers the last group once it uses the new names.